The end-to-end window test works out where the window sits in two separate ways. The click helper moves the pointer relative to the window and adds a menu bar height read separately. The screenshot saved for inspection is cropped using a fixed 19-pixel menu bar and a fixed 710×482 size. If the menu bar's height or the window's frame differs on another machine or theme, the saved image no longer shows the window. The opening test also repeats the launch and window-search steps by hand. The test should measure the window once, then click and crop from that measurement.

Today the file has a free function, ClientOrigin, that runs xdotool getwindowgeometry --shell. It reads X, Y and HEIGHT and returns the point where the 463-pixel client area begins, below the menu bar. Inside the test class, MenuBarHeight runs the same xdotool query again, but keeps only HEIGHT minus 463. Click uses that with xdotool mousemove --window, so clicks are relative to the window rather than the screen. These are two views of the same geometry, held in two places with two coordinate conventions, and they could drift apart.

The clearer fault is the crop of the saved screenshot in opensDrawsAndClosesThroughTutup. It takes origin minus (0, 19) and a 710×482 rectangle. That hard-codes a menu bar height and a window size that ClientOrigin is built to avoid assuming. On a style or font where the menu bar isn't 19 pixels tall, window-e2e.png is cut off or shifted. Nothing fails, but the artifact meant for diagnosis becomes misleading.

I'll replace ClientOrigin with one parse that returns both the window rectangle and the client origin, in a small Placement struct filled by Place. WIDTH is read as well, so the crop can simply be the window rectangle. The client point stays defined as before: left edge, and window bottom plus one minus 463. With QRect, bottom() is top + height − 1, so bottom() + 1 − 463 equals the old y + height − 463. I'll read the value after the first '=' once per line and then match on the prefix. Lines with no '=' parse as garbage but match no prefix, so they are ignored. Other keys xdotool prints are ignored the same way. Using moveLeft and moveTop together with setWidth and setHeight keeps each field independent, so the order of the lines doesn't matter.

Click then uses Place too. It adds the client point to the client offset and issues a plain mousemove in root coordinates, so clicking and screenshot sampling share one origin. I prefer that to keeping mousemove --window. That form would leave clicks depending on what xdotool treats as the window's own origin, while the screenshot sampling uses absolute positions. MenuBarHeight then has no callers and goes. Querying the geometry on every click costs one extra xdotool call, which is fine for a test. It also copes with the window moving between clicks.

While I'm in that test, I'll drop the hand-built QProcessEnvironment and the inline xdotool search and call the class's Start and FindWindow helpers. The test then launches and locates the window like the other cases. I still need to check that Start sets the same DISPLAY, QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME and forwarded error channel that the inline code set. The date is still taken before launch, as now. The unrelated label refactor in the form code should leave geometry unchanged, so the pixel checks shouldn't move.

What the test itself pins down stays the same. It waits for white inside the plot window at topLeft plus (5, 5), then checks black at topLeft and bottomRight, at client offsets (107, 20) and (683, 287). Those still resolve against the same client origin, so any failure there would point at the origin arithmetic. The saved image is the part that changes: after this it should always frame the whole window, menu bar included, whatever the menu bar's height.